The word supply always draws from the whole list. The game needs to limit the draw to a chosen set of words, for example only the easy third of a list for a difficulty level. It should never repeat a word, and it should count as exhausted once every chosen word has come up. Choosing nothing should still mean the whole list.

Today ZasobaTajenek keeps the words and one used flag per word. DalsiIndex picks a candidate through KandidatniIndex over the whole list, bounded by PosledniIndex, and marks it used. Once every word has been drawn, it renews the supply and calls priVycerpani. Nothing lets a caller narrow the pool, so a difficulty split in Obtiznost could not pick its words. I will keep the list and the used flags as they are and add m_vybrane, the chosen indexes in list order. The draw then probably runs KandidatniIndex over positions in m_vybrane and maps the result back to a real index. This keeps the list intact and leaves JePouzito and Tajenky meaning what they meant. Filtering into a second word list would break indexes that callers already hold.

On edge cases: an empty flag list, or one with no word chosen, falls back to every word. NastavTajenky resets the choice to all words, so an old choice cannot leak into a new list. Exhaustion is judged only over chosen words. Unchosen words stay unused after the renewal. PosledniIndex still describes the whole list. A test should pin the drawn order for fixed random numbers, show no repeats, show the exhaustion callback firing once on the draw after the chosen words run out, and check the counts of chosen words after an empty choice and after a new list.